Script clients of the admin object model cannot do several ordinary things with collections and envelopes. A collection walk cannot be narrowed to names matching a wildcard pattern ("*", "?"). For Each does not work, because no collection hands out an enumerator of its own. An envelope cannot be removed by passing the envelope object itself. Nothing copies an envelope's record and content to another envelope or folder. Clients need all of these, with clear errors when the input is bad, for example an oversized pattern, an unpublished envelope, or an envelope from another folder.

The generic collection members are Count, Item and Remove by name. Walking a collection means using its own Next and Reset, and every name is returned. Envelopes add removal by a numeric value (passed through AsDouble, probably the UID) and Reset. Envelope exposes read accessors such as ContentID and Namespace, plus ExportContent. There is no way to filter a walk, no _NewEnum for For Each, no removal by object, and no copy between envelopes.

For filtering, I'll add a MatchPattern property to the shared member list so that every collection built from CollectionMembers gets it. The comment will say that "" means all names. Matching "*" costs more with each star, each star multiplying the work by roughly the name's length. So I'll cap the pattern with two limits, kMaxMatchPattern = 255 bytes and kMaxPatternStars = 3, defined next to the other admin limits. A small CheckPattern helper throws E_INVALIDARG with a message stating each limit, and the put runs it before SetPattern. Both limits are inclusive: 255 bytes passes and 256 fails, 3 stars pass and 4 fail.

For _NewEnum, I could simply return the collection itself. But then For Each would run on the same cursor as Next and Reset, and the two would disturb each other. So _NewEnum builds a fresh collection over the same Parent() and RootPath(), copies the current pattern into it, and returns it as VT_UNKNOWN. Envelopes needs the same thing, built from Folder() and RootPath(). This assumes each collection type has those accessors, a matching constructor, and Pattern/SetPattern. If any of them is missing, it has to be added next to its collection class. I still need to check that the matching itself applies the pattern during Next.

Removing by object adds a Remove overload that takes VT_DISPATCH. EnvelopeArgument casts the argument to store::Envelope and raises DISP_E_TYPEMISMATCH if the cast fails. An envelope only counts as this folder's if all three checks pass: its UID is nonzero, FindEnvelope knows that UID, and its FolderStorage path equals this folder's path. The path check matters because UIDs are only unique within one folder, so an envelope from another folder could share a UID with one here. Any failure raises E_INVALIDARG. Otherwise the existing RemoveEnvelope does the work, and a false return gives S_FALSE, the same as removal by number.

For copies, only published content is meaningful. PublishedEnvelope rejects an envelope with UID 0 and tells the caller to Update it first. The copy methods behave as follows:
- Envelopes.CopyFrom returns a new envelope from the store's CopyFrom, which can take an envelope from any folder.
- Envelope.CopyFrom overwrites this envelope's record and content from the source, writing into its own file.
- Envelope.CopyTo does the reverse: it checks the target's type, requires the source to be published, and calls target->CopyFrom(self).

Copying an envelope onto itself returns early with no effect, so it never reads and writes the same file at once. The store side needs CopyFrom on both Envelopes and Envelope, and that needs checking or writing. I also add <algorithm> for std::count.

Tests should cover:
- MatchPattern accepts 255 bytes and rejects 256.
- It accepts three stars and rejects four.
- A new enumerator carries the pattern, and walking it leaves the parent's Next position unchanged.
- Remove with an envelope from another folder, or an unpublished one, fails with E_INVALIDARG, and a non-envelope argument gives DISP_E_TYPEMISMATCH.
- CopyFrom and CopyTo reject unpublished sources.
- Copying to self changes nothing.
- A copy across folders carries both the record and the content.